Netvane forgets its window between runs. Each launch it comes back at the default size and position, on the default tab, with the columns of the site-survey network list and the profile list at their default widths. Anyone who resizes the window or the columns, or usually works on one tab, has to set it up again every time.

The window's layout, the chosen tab and the column layout of both lists should be saved when the app closes and restored at the next launch. Related: a rescan of the site survey should keep the selected network selected instead of clearing the selection.

Right now `CompositionRoot` wraps the two tables inline. It calls `controls_.TableView(window_->profile.profileList)` inside the `profile_` initializer and `controls_.TableView(window_->siteSurvey.ApList)` inside the `siteSurvey_` initializer, passes the results straight to the controllers and keeps nothing. `ControlSet::TableView` also returns only the abstract `ui::TableView&`. So nothing in the root can reach either table's header to save or restore its columns. That is the missing handle. The root keeps no record of window geometry or the current tab either.

I'll make `ControlSet::TableView` return the concrete `QtTableView&`. The root then holds `networkList_` and `profileList_` as references, declared after `controls_` so they initialize in that order. Both controllers get those same references, so nothing wraps a widget twice. A new `WindowMemory` member takes `defaults_`, the window, its tab widget and the named tables, under the keys "Network" and "Profile". Those keys become preference names, so renaming them later silently drops saved state.

I could have given each controller its own save and restore code. One object fed from the composition root keeps the preference handling in one place and leaves the page controllers alone. I declare `memory_` after `desktop_`, so every reference it takes is already constructed. Restoring is split in two. The layout is restored at the end of the constructor, after `WireActions()`. The tab is restored in `SetUp()`, after every page's `awakeFromNib`, since those probably pick a tab or build table contents that would override an earlier restore. Saving happens first thing in the destructor, before the timers stop and while every widget is still alive.

Edge cases still to handle inside `WindowMemory`: a first launch with nothing saved, a saved tab index past the current tab count, and saved column state for a column count that has since changed. Each should fall back to defaults and not misplace anything. The same work includes the site-survey rescan. It notes the selected row's BSSID and re-selects it with `RowOf` after `Replace`, falling back to `ClearSelection` when the network is gone. `NetworkList()` and `ProfileList()` accessors let tests reach the tables. A test should build a root on a scratch `UserDefaults`, change a column width and the tab, destroy it, build a second root on the same defaults, and check that both come back after `SetUp()`. A second test should check that a rescan keeps the selection on the same BSSID even when the network moves to another row.